Recomputing wage records is slow when many values are set or many records are recalculated. Every time a formula is evaluated, its text is rebuilt and parsed again. Each value set during a pass also triggers a full recalculation of totals. I want formulas parsed once and reused, and totals recalculated once per pass instead of after every value, with results unchanged.

Right now GetCalcValue walks the formula, replaces each "[name]" with the item's value written as "0.00", hands the resulting text to the single m_calcExpress via setFormula, and calls Calc with an array of 101 zeros. The same formula is therefore reparsed for every record and every evaluation, and only the numbers change. I'll split each formula once into text pieces and operand names, and keep that split in a per-formula cache, m_formulaPlans. It holds a shared TCalcTemplate that is probably built from the pieces, so Calc can take just the formatted operand strings. The cache could grow without bound because formulas get typed in to try them out, so I clear it once it reaches 256 entries. An unclosed "[" must still give an empty name, so 0 stands there and the rest stays text.

setValue calls AutoCalc on every call. A pass that sets many values should skip that and run the totals once at the end, so I add m_totalsDeferred, which probably gets reset by a scope guard. Tests should check that results, including error reporting, match the old textual substitution, the unclosed-bracket case among them.